Callers cannot open a decoder or stream with settings that later versions can extend. They also cannot decode a frame region into a buffer whose rows are padded (a stride wider than one row), so they have to copy each row afterwards. Both should work through kelvo4_settings with the open_with calls and through kelvo4_decoder_decode_into. Bad settings or buffer sizes should fail with -EINVAL and a clear message.

This internal header exposes helpers that the implementation files share, such as the open with outside helper threads. Two new checks belong beside it because more than one call needs them. The first is readSettings. It validates a kelvo4_settings: a null pointer gives the defaults, with one thread and maxPixels 0. A size below KELVO4_SETTINGS_SIZE_1_1 is refused. Any non-zero byte past sizeof(kelvo4_settings) is refused, so a newer program's setting is never silently ignored. Threads outside 0 to KELVO4_MAX_THREADS are refused, and 0 becomes 1. The decoder and probably the stream open_with calls both use it, so it lives here instead of being copied into each.

The second is outputExtent. It gives decodeInto the byte count of a strided region: stride times (h − 1) plus one row, and 0 for an empty region. It returns false when the stride is below a row or the size passes SIZE_MAX, so nothing overflows before the length check. A test should check three things. Strided output must match decode_region byte for byte, including odd strides and misaligned starts in both formats. Padding bytes must stay untouched. A length one byte short must be refused.